When a track fails to open, the player shows only "(Sorry, I can't play.)". There is no hint whether the file is missing, isn't audio, or has a sample rate or channel count the engine can't play. The player should say why an open failed, in plain words a listener understands.

Today Engine::open returns a bare false in three cases: a null path, a source that couldn't be opened, and a format that playableFormat rejects or that reports negative frames. All three reach the player the same way. I want the Engine to keep a short reason string from its last open, reachable through a const accessor. It should be empty after a successful open, so a stale reason never outlives a good track. Returning an error code instead would force every caller to map codes to text. Keeping a string on the Engine leaves the existing bool signatures alone, and the player can read it on the library thread right after a failed open.

The accessor and the member live in this header, and std::string needs its include. The open overloads set the reason, with "not a sound file" as the default, and the path overload should prefer a more specific reason from openSource when there is one. The player then carries the text into its opening result and emits it on failure. Tests should cover each failure's wording, including the rate and channel counts in the format message, and check that a later successful open clears the string.